A scan reads records through a per-thread buffer that is too small. Each read costs a system call, and at this size that fixed cost weighs heavily beside the copying. The buffer should be big enough that the per-read cost becomes minor, but still small enough to stay in cache while the records are examined.

Today kReadBytes is 64 KiB. Its comment argues that at this size a read costs about what a plain read costs. But every fill of the buffer is one system call, and for a long scan the count of calls scales inversely with the buffer size. Each part thread keeps its own buffer for life through threadReadBuffer, which makes it touches its pages at the first call. So raising the size costs memory and page-touching once per thread, not once per scan. A scan nested inside another's part on the same thread uses a buffer of its own, and that allocation grows too.

I'm setting it to 256 KiB, a quarter of the previous call count. That is still small enough to stay in cache while the records are looked at. I'm not making it adaptive or per-archive, because a single constant keeps the thread-kept buffer simple. I'll rewrite the comment so it gives the real reason: a read's own cost should be small beside its copying. Tests should make sure scans still return identical records, including when a single record or the archive tail is shorter than the buffer. I'll also check that nothing else assumes the 64 KiB size.